The allocator tuning is configured in the program's entry point, but the HTTP server's memory behaviour depends on it. That tuning should belong to the server, so anything that runs the server gets the same allocator setup before its threads start.

Right now main calls mallopt directly. It sets M_MMAP_THRESHOLD to 1 MiB and M_TRIM_THRESHOLD to 64 MiB, so that freed 64 KiB answer pieces stay in the process. That choice is really about how the HTTP server builds and frees answers. The server now also returns free memory to the system on its own, after a budget of given-back answers or a quiet period, so the allocator settings and that trimming have to agree. The new policy is to keep up to 32 MiB per arena and share eight arenas, and it is described alongside the server. Leaving the knobs in main would split one policy across two places.

So I'm moving the setup into lumora::TuneAllocator, declared in HttpServer.h. main calls it first, before any server thread exists, which the arena settings require. main no longer needs malloc.h and includes HttpServer.h instead. Other entry points, including tests that start the server, probably need the same call, and I still need to check them. A test should confirm that memory is kept after a burst of answers and then returned once things go quiet.